BlastHex, the routine that resolves one artillery shell landing on a hex, has no direct test today. The neighbouring bombardment tests exercise it only indirectly. I want a focused test that pins its contract. A shell should shake only the units standing on the target hex. Units on neighbouring hexes and abandoned units on the hex should be left alone. A ready, non-dug-in target should pick up meaningful suppression. A bad firer index or an invalid weapon should be harmless no-ops. The goal is to catch regressions in artillery effects early.

BlastHex takes a firer index, a target hex, a weapon and several numeric parameters, including the firer's class and an ammo type such as AMMO_HE. Its effect on units shows up as suppression or lost men. The existing BombardmentTest fixture already provides Howitzer(), kOffMapArtillery and the battle helpers, so I can add a test in the same file under a fresh anonymous namespace. I set PREF_ARTY_EFFECT to 100 so the outcome doesn't depend on a scaled-down preference. I also make the firer an off-map unit with ORDER_BOMBARD.

A small case table seems best. It has rifles on the hex, rifles one hex over at 11,10, and an abandoned unit on the hex. Each case places a fresh unit with morale 99 and 30 men, fires once at 10,10, and checks whether suppression rose or men fell. For the ready unit on the hex I also check that suppression is at least 3. My reading is that a hidden or off-map firer contributes at least 1 and the blast itself contributes 2 when the target isn't dug in. I should confirm that against the suppression code before relying on it. After each case I mark the unit not in use, take it off the map and call RecountUnits(-1), so later cases don't see leftover units on the hex.

Edge cases matter as well. A firer index of 1000, past the unit table, and a weapon of -1 should both return without crashing or touching state. For those two calls I only need them to complete cleanly, not to assert on effects.